The shared helpers for the current time and for user-facing errors still live under the `kasso` namespace, which is the product's name, even though every part of the program uses them. They should move into a neutral `common` namespace, so that the data-clearing code and everything that throws or catches these errors refers to them by a single, product-neutral name.

The data-clearing code calls `kasso::Now()` to stamp the name of the safety copy it takes before clearing. It throws `kasso::UserError` in two places: when that backup fails ("清除前备份失败, 未清除任何数据") and when the clearing transaction fails ("数据清除失败, 未清除任何数据"). The dialog that starts the clear catches `UserError` and shows its text. If the namespace moves, the throw and the catch must name the same type. Otherwise the message falls through to a broader handler and the user never sees it. So this file switches to `common::Now()` and `common::UserError` with the rest. Behaviour, messages and the backup path logic stay as they are.

The same rename reaches many other places: UI dialogs, the reports and sales headers, the barcode encoder, the zip reader, the purchase import, and the tests that expect `UserError`. I could keep a `kasso` alias for a while instead. A clean rename is simpler, though, and the compiler catches every missed use. I probably still need to check comments, because they fail silently.